When a data file starts with text before its numbers, such as a sample description, blank lines or column names, opening it skips that text, and saving it back writes only the numbers. One Save quietly destroys the description of the measurement. Saving should write those leading lines back before the numbers, so that the saved file still reads the same way. Stray lines between rows are not meant here. New, and opening another file, must not carry an old heading over. A file with huge amounts of leading text should not be held in memory whole.

Today the reading pass steps over any line that is not a data line and keeps nothing of it, and the writer produces one "%g" line per row, each ended by "\n", with no heading. So a file that opens with "Sample 4, 20 C" and a row of column names comes back from a save as bare numbers. The loss happens because the text is never captured on the way in. The writer has nothing to put back.

I am defining the heading narrowly: the run of lines before the first data line. Lines skipped between rows are left out on purpose. Their position among the rows does not survive sorting or editing, and moved to the top they would read as a description of the whole file. The reading pass already treats a leading row of non-finite values specially: it skips it rather than taking it as the first row. For the heading, that row ends it just as a real data line would, so "inf 1" followed by a note does not pull the note in. A line that merely starts with "inf" but is prose stays heading text. I want a small keeper object that the ReadPass calls on every line. It closes as soon as it sees grammar.IsDataLine or IsNonFiniteRow. The other choice is to teach the ScanPass to collect the text. Collecting in the pass that fills the columns means one pass answers both questions, and the scan stays a pure count.

Line endings need care. A CR before the LF is dropped, so the heading is stored and written back with plain "\n". That means a CR LF file comes back with LF endings in its heading. A lone CR already ends a line for the line splitter, so "a\rb\r" gives "a\nb\n". The keeper clears the caller's string at the start. That way a reused string holding stale text ends up empty for a file with no heading.

Size needs a cap. A file with megabytes of text before its numbers must not make the data set hold all of it. I want a public constant of 64 KiB and only whole lines kept. If appending the next line plus its "\n" would go past the limit, the keeper stops for good. What is kept is then always the start of the heading, never a gap with later lines after it. It follows that a first line longer than the limit leaves an empty heading. The lines past the limit are not written back, and the header comment should say so.

On the write side, WriteDataFile takes an optional heading and FormatBlock puts it at the front of the same buffer the rows are formatted into. The buffer is resized by heading size plus the row bytes, and writing starts after the heading. ReadDataText and Read_TRDL_File take an optional std::string* out parameter, defaulting to nullptr, so existing callers are untouched. The document probably needs to hold the heading too. Open should set it, Save and Save As should pass it, and New should clear it. I still need to check where the data set keeps per-file state.

The tests should pin down these cases. The heading's exact text: CR LF, a lone CR, a note between data lines, a non-finite row, text that only looks like numbers, and no heading at all. The same results should come through both ReadDataText and the file reader, including clearing a stale string. A write followed by a read should give back the same heading and the same rows. For the limit, 99-character lines should give a heading of exactly the limit rounded down to whole 100-byte lines and a prefix of the input, and an oversized first line should give "". At the flow level, Save, Save As and a resave should be byte-identical, and another file's heading or New's lack of one should replace the old heading.